When lmsview runs a robot with several scanners, the table view prints each scan's table with no label. Successive tables from different scanners cannot be told apart. Each table should name the scanner it came from, but only when a robot has more than one scanner.

Today `TableSink::write` takes just the scan. It formats it with `formatScanTable`, which may start the text with the clear-screen sequence on a terminal, and hands the text to `out_`. The other sinks now take a `ScanSource` alongside the scan, so the table sink has to accept it too. The CSV sink's approach fits here: decide once in the constructor, from `s.robot` having more than one scanner, whether to label, and keep that as `robot_`. A single scanner or no robot then keeps its output unchanged.

The label is "[frameId]" on its own line. It has to go after the clear sequence, not in front of it, or the clear would wipe it. So I insert at the length of `kClearScreen` when `clear_` is set, and at 0 otherwise. A test should check both placements and that single-scanner output stays untouched.